Today `vantoro-cli devices` only lists what is already written in hardware.ini, and it rejects any argument. A user who plugs in or removes a tuner has no way to bring the file up to date from the command line. The command should offer a `--scan` option. It should look for the system's tuners under /dev/dvb, add the new ones, drop the ones that are gone, save the file, and then list the result.

The devices command loads the list with hardware::LoadDeviceList and prints it. It refuses every argument with the "unexpected argument" message and returns kExitUsage. I want a scan step between loading and printing. I run it only on request, because rewriting hardware.ini as a side effect of a plain listing would be surprising. I reuse the existing loaded list and file path. I call hardware::ScanDevices on the list, which should add new tuners and remove gone ones while keeping the existing entries and options. That merge behaviour still needs a check in the hardware code. Then I save with SaveDeviceList. Doing it in memory and saving once avoids a separate sync pass.

For arguments, I loop over them. `--scan` sets a flag, and anything else still fails with the same message and kExitUsage. Repeating `--scan` is harmless. If the file cannot be written, I report the path and return kExitFailure instead of printing a list that does not match the disk. After a scan the empty-list message still applies, so finding no tuners prints "No devices in …". The help text has to mention the option.

Tests should pin down four things. An unknown argument still returns the usage exit code. `--scan` adds and removes entries and the change persists in the file. A write failure gives the error and kExitFailure. Without `--scan` the file is left untouched.